A record of a change that came from elsewhere, naming the user's files outside the program folder, has to act on none of them. That must hold whatever sits under a mark's name, and must not remove an empty folder the record lists as made. It also must not leave the record blocking later changes. Changes outside the program folder should no longer make a key. A change refused while a folder is unwritable should name that folder and say what to do. The message for a damaged record should stop telling the user that a restart finishes it.

The present test for a stranger's record plants a scratch save file for b.txt beside the user's files. Only when run as root does it also plant kept marks owned by another user. It then checks that the files are unchanged after a start, with the record marked ready and not ready. That covers one kind of planted mark. It also leans on the record's a.txt digest matching the real file, and it never asks whether the record is gone afterwards or whether an empty folder the record names survives. A mark is only worth trusting if a change of the user's made it. So the test should offer every kind of thing a stranger could leave under the mark's name and expect the start to decline each one.

I'll build a table of kinds and plant each at b.txt.trellis-kept-abc123 in turn. The kinds are a copy of a secret file given to uid 4242 (root only), a symbolic link to the secret, a named pipe, a folder, a hard link to the secret, and no mark at all. The record's b.txt entry carries the digest of b.txt itself, so the record claims b.txt already holds the new bytes. A trusting start would then copy the mark over b.txt, and the secret's bytes would land in the user's file. The a.txt entry gets a digest of zeros, so nothing about it can match by accident. I'll also add j.folders with an empty "made" folder. After each start the victim tree must equal the snapshot, "made" must still be a folder, and the record must no longer exist in the program folder, with the recovery notice printed on failure. Between kinds I remove the mark with rmdir for a real folder and plain remove for everything else, including the symlink. That keeps the next kind starting clean.

The key test changes meaning. Changes outside the program folder probably no longer make or need a key at all, so the test now speaks of the key an earlier version made. I'll add a replaced key file (owner-only, different bytes) and a path that does not exist. After the change the missing key must still be missing, and the blocker must still be a plain file, so nothing tried to create the key's folder through it.

In the read-only folder test, a second FileChangeSet while the record waits should be refused with an EFileError. Its message should name the cleaned outside path followed by "cannot be written" and contain "writable again" exactly once, so the wording is not duplicated by nested messages.

For the damaged-record message, I will drop the check for "Start the program again". A start never finishes a damaged record, so the text must not say "the start finishes it" and must say to "move the record out of the program folder". The message code needs updating to match, and it probably lives with the record's loader.

The other suites change with this: the saves record tests stop making a key in SetUp and write unsigned lines, a shared-folders suite appears, and the lock test wants distinct wording. I'll keep this file's tests consistent with those and check that the mkfifo and link calls have their headers and std::function available.